The fixed-point constants used by the correctly rounded log/exp code are only partly checked against MPFR. Today only the ln 2 table is compared limb by limb. The table of reciprocal factorials is also used in the fixed-point series and has no such check, so a single wrong hex digit there could silently break correct rounding. I want every entry of that table verified against MPFR to the same precision and layout as ln 2. A failure should report which constant and which limb is wrong.

The current CrFixed test computes ln 2 in MPFR at 400 bits and scales it by 2^240. For i from 0 to 3 it takes floor(v·2^(240−64i)) mod 2^64 and compares that with crfx::kLn2Fixed[i]. The limb extraction is written inline and tied to ln 2. The crfx::kInvFact entries use the same four-limb, 2^240-scaled layout, but nothing checks them. Hand-typed multi-limb constants are exactly where a transcription error slips through, and it would only show up as rare misrounding.

I'll pull the extraction out into a helper, expect_limbs. It takes the MPFR value, a pointer to four 64-bit limbs and a label, and includes the label and limb index in each failure message. The test, renamed ConstantsAgreeWithMpfr, runs ln 2 through the helper, then loops n over the length of kInvFact taken from sizeof. A fixed bound would drift if the table grows. For each n it computes 1/n! with mpfr_fac_ui and mpfr_ui_div. The helper scales its argument in place, which is fine because the caller recomputes l on every pass. I'll make the helper allocate and clear its own scratch s, and the test clears l.

For the edge cases: n! is exact at 400 bits across the table's range, and I should note that in a comment. The 1/n! division is then rounded to nearest at 400 bits, far beyond the 240 fractional bits being checked. The floor is only wrong if the true value sits extremely close to a limb boundary, and that is as unlikely here as it is for ln 2. For n = 0 and 1 the value is exactly 1, so the top limb is 2^48 and the lower limbs are zero. That pins down how the integer part is laid out.